An installed station keeps its data in a shared folder that other accounts may write, yet the main window still loads the reader library and photo decoder from that same folder. The main window should load code only from the program folder and keep settings, database and work files in the data folder.

Right now MainWindow takes a single appDir and passes it to Station. Station uses that one folder for everything: SdtApi and PhotoDecoder load from it, ReadingCycle works in it, and appDir() reports it. For an installed program, that folder is the shared data folder, so code is reached through links in a folder other accounts can write. DataFolder should stop linking libraries there. Station needs to be told the two folders separately, and MainWindow has to pass them through.

I'll add a StationFolders pair with program and data fields. It's passed by const reference into new constructors, and the header includes Station.h instead of forward-declaring the class. I'm keeping the appDir constructors for a writable copy and making them delegate with the same folder for both, so tests and benchmarks keep working. appDir() becomes the data folder. A test should check that the data folder ends up with no libraries and that links left by earlier versions are dropped.